Connecting to Vorn today silently overwrites every parameter value I changed in the table but have not yet sent. Connect reads all parameters and then the panel controls, and the board's values replace my edits. Connect should ask whether to keep those edits. If I keep them, they should stay in the table with Vorn's values noted beside them, and the log should list which ones differ. Stopping the read during Connect should end the whole sequence, so that the panel read does not push half-moved sliders back to the board.

Right now the connect branch of BtnConnectClick calls BtnReadAllParamsClick while m_panelWaitsForReadPanel is held true, then calls BtnReadPanelClick unconditionally. Each value the board returns goes through valueFromBoard or panelToTable, which write it straight into colValue. So any row whose stored mark is Changed loses its text. The read's result is also thrown away. A Stop during Read All therefore still runs Read Panel, and Read Panel can send slider positions to the board.

I'll add a form-level flag, m_keepTyped, that the read paths consult through keepChangedValue. A Changed row that differs from the board keeps its text, records the board value, and gets a log line in m_keptDiffer. Connect sets the flag with a QScopedValueRollback starting at false, so it never leaks past this click. It asks the prompter only when rowsChangedHere is nonzero and the table has a value column, with Yes as the default. Connect then reads through readAllAsOneStep, which returns the TransferEnd, so it can stop cleanly on Stopped and skip Read Panel when the link dropped. Asking inside the plain Read All button would change that button's meaning, so the question belongs to Connect only. Read Panel has to honour the flag as well, because it echoes board values into the table.

The summary logs the count of rows changed here and the rows that differ, then clears m_keptDiffer. Rows with the same value, or a board error, are handled inside keepChangedValue. Tests should script the prompter both ways. Answering Yes should keep a typed value and log its differing line. Answering No should take Vorn's value. A Stop during Read All should mean no Read Panel and nothing sent. With no changed rows, the prompter should not be asked at all.